AVI films written in the OpenDML layout run past their first RIFF chunk. Our reader is about to start recognising these films and reporting their true length and frame count, but the AVI header check does not know about them yet. It holds every file to the old read budget, so the extra look at the header list counts as a failure. It also never checks the new length and frame fields, or that they are cleared on each read. The check should allow that one extra read only for files longer than their first chunk, and confirm the reported values make sense.

Today `CheckAviHeader` runs `ReadAviHeader` under `AviLimits`: one open, five reads and 8192 bytes, which covers the first block and the three computed places. `Marked()` seeds every field with a recognisable mark so the check can tell whether the reader wrote each one. `ExpectAviFields` compares the numbers against fixed offsets in the file. The header info is gaining two fields, probably `openDmlLength` and `openDmlFrames` at the end of the struct. So `Marked()` needs two more marked entries, and a reader that forgets to reset them will leave a non-zero mark that the new expectations catch.

The reader does its OpenDML read only when the file's length exceeds the first RIFF chunk's size plus 8. It takes that size as unsigned 32 bits. I will mirror that test exactly in the check, reading `Int32At(file, 4)` cast to `uint32_t` and widened to 64 bits, so a size field with the high bit set does not count as negative. A file that passes the test gets one more read and 65536 more bytes, for a budget of 6 reads and 8192 + 65536 bytes. Every other file keeps the old budget, so a file within its first chunk that is read any further still fails. I still need to check that `Int32At` behaves on files shorter than 8 bytes.

For the values, I won't rebuild the reader's chunk walk in the check. That would just duplicate the code under test. The check pins two invariants instead. First, `openDmlLength` is either zero, or the file is longer than its first chunk and the length equals the file's size. Second, `openDmlFrames` is non-zero only when there is a non-zero length. The frame count itself is not pinned beyond that.

The panel check needs the same treatment. Its budget for a longer AVI grows by one read and 64 KiB. Its size row should show the file's length for an OpenDML film instead of the RIFF size.